When `nfe certificado importar` is run without `--senha-arquivo`, it asks for the password on the terminal. It does not reliably turn echo back on if something goes wrong, for example an exception or Ctrl-C. The commands that sign or configure with `--pfx` behave differently: without `--senha-arquivo` they silently use an empty password instead of asking.

All of these commands should ask for the password the same way. Echo must always come back, and the password must not be left lying in memory.

Importing a certificate should also never replace a different certificate (another CA) that has the same serial, unless the user passes `--substituir`.

Today the import command has its own password reader, `LerSenhaDoTerminal`. It opens `/dev/tty`, clears `ECHO` with `tcsetattr`, reads byte by byte up to a newline, and then restores the saved settings. The restore only happens on the normal path. If a signal ends the process while it is waiting, echo stays off. If anything throws between the two `tcsetattr` calls, echo also stays off and the descriptor leaks. Only the single `char c` is wiped. The `std::string` is returned by value and then copied into an `ssl::TSegredo`, so an unwiped copy can linger. `LerSenhaDeArquivo` is a thin wrapper that rewrites the error as "Arquivo de senha não encontrado".

The other commands handle the password differently. The signing command and `ConfigurarComponente` read the file if `--senha-arquivo` is given and otherwise pass an empty string. A user with a protected PFX gets a confusing failure instead of a prompt.

The fix is one shared routine in the cli helpers, `LerSenhaCertificado(arquivo, senha)`, used by all three places. It writes straight into the caller's `TSegredo` rather than returning a string, so no temporary copy is left behind. It owns the terminal handling: echo comes back on every exit path, including signals that end the process, and every buffer is wiped. Without a terminal it raises and tells the user to use `--senha-arquivo`. This means deleting the local reader and the `fcntl`/`termios`/`unistd` includes from this file. I could have kept the local version and just hardened it, but then the other two commands would still need a copy of it, and the empty-password behaviour would stay inconsistent. The usage text of those commands has to say the password is now asked on the terminal without echo. One thing to check in the shared routine is whether the old "Arquivo de senha não encontrado" wording is worth keeping for a missing file.

For replacement, `store.Importar` grows a third argument. Here I only parse a boolean `--substituir` through `.Marcas` and pass it along. The store itself decides when a stored certificate with the same serial from another authority counts as a conflict. Exactly what it does today in that case needs a look there. The usage text gains the `--substituir` line and a note that the key must be RSA. The existing check that the PFX and the password cannot both come from standard input stays as it is.

Edge cases to keep in mind:
- A password that ends in `\r` from a terminal in raw-ish mode was trimmed before and should still be.
- An empty line should still yield an empty password, not an error.
- With `--senha-arquivo -` and a PFX given by path, reading stdin must still work.
- With no controlling terminal, as in CI or cron, the error has to name `--senha-arquivo` rather than hang.

Tests should pin down several things:
- `--substituir` is accepted, and it reaches `Importar` as true only when given.
- Import without a tty and without `--senha-arquivo` fails with the message pointing to `--senha-arquivo`, in all three commands, instead of the signing commands proceeding with an empty password.
- Both-from-stdin is still refused.
- A pseudo-terminal test shows echo is restored after a normal read and after the process is interrupted mid-prompt.
- A store-level test shows that importing a same-serial certificate from another authority is refused without the flag and succeeds with it.